When the system refuses to start compression threads, for example under a process or memory limit, adding files to a parallel zip archive fails and the backup run breaks. The archive should still be written in full, using whatever threads did start or only the calling thread. The reason should be reported once in the error log, so the user learns why the backup ran slower.

Today `ZipArchive::workers()` builds a `CompressionWorkers` pool of `workerCount_` threads on first use. The pool's constructor starts every thread, so a refused `std::thread` throws out of the constructor and the add fails. `ZipFiles::CompressAhead` also dereferences `workers()` without checking it. The pool will now stop at the first refused thread and keep a `startFailure()` text. When I create the pool here, I copy that text into `workerShortage_`. If `count()` is below 2, I drop the pool and set `workerCount_` to 1. That matches the existing rule that fewer than two workers means no pool: compression then runs on the calling thread, and later calls return nullptr without trying again. Because the shortage is recorded only at creation, it cannot repeat.

`CompressAhead` must handle a null pool by discarding the compressed-ahead work, the same as it already does for its other early exit. `TakeWorkerShortage` hands the text out once using `std::exchange`, and the caller that adds files reports it to the error log. Tests should allow 0, 1 and 2 threads out of 4. Each case must produce a complete archive, a message naming the count that started, and an empty second take. With no limit, the take must be empty.